The utility server can run out of file descriptors under many concurrent connections, because the process keeps the default open-file limit even though the server enforces its own connection cap. The server should raise its limit at startup and report, rather than abort, when it cannot.

Right now start_server prints its listen address, records the config paths and then builds http::ServerOptions without touching the process's open-file limit. Each connection costs a descriptor, so with a low default soft limit the server can hit the OS ceiling before it reaches its own connection cap, and accepts probably start failing. I am adding a platform::raise_descriptor_limit helper in a new platform header, shared with other processes. Startup calls it just before the options are built, so the limit is raised before the server opens its listener. The daemon's os_message moves to a platform os_error header, and the helper can probably use it to format errors.

A failure to raise the limit should not stop startup. The server still works at the old limit, so I print "Cannot raise the open-file limit: " plus the error message to stderr and carry on. A test should check that after the call the soft limit is at least what it was, and that it never goes above the hard limit. It should also check that a failure only logs the message and leaves the server running.